The median-of-five filter spends too much time on each inserted sample. Every insert keeps the window sorted without branches, because coordinate noise would make branches mispredict. It does this with a chain of scalar pairwise orderings, each built from 64-bit subtraction and sign masking. That is a lot of work for a step that runs on every sample. I want insertion to be noticeably cheaper while staying branch-free. The sorted window, the median, and the rule for which end is dropped next must all behave exactly as they do now.

Right now `insert` drops the high or low end of the sorted window `w`, depending on `replace_high`. It reads the four kept values a ≤ b ≤ c ≤ d into scalars. It then builds a network of `Ordered` pairs, where each pair computes its low and high from an I64 difference and the sign bit. This avoids branches, as the comments require, since the compiler would otherwise turn a scalar min/max pair into a swap branch. But it costs many dependent scalar operations per sample.

There is a simpler closed form. With x placed among a, b, c, d, the five sorted values are min(a,x), max(a,min(b,x)), max(b,min(c,x)), max(c,min(d,x)) and max(d,x). The first four are lane-wise on a 4-wide vector. Take min(kept, x broadcast), then max it with kept shifted up one lane. I plan to use a GCC vector type of four I32. The shift is `__builtin_shuffle`, and the vacated lane is filled with INT32_MIN, which any max ignores. That needs `<cstdint>`. Vector ternaries like `(kept < xs) ? kept : xs` compile to lane-wise compare and select, so no branches appear. The fifth value, max(d,x), stays scalar.

Loading the four values has to use memcpy, because `w + 0` or `w + 1` is not 16-byte aligned. Storing the vector back into `w[0..3]` uses memcpy for the same reason. The `replace_high` update must still read `w[2]` before `w` is overwritten, so the order of those steps stays as it is. The INT32_MIN filler is correct even when min(a,x) is itself INT32_MIN, because the max then returns that same value. `__builtin_shuffle` and vector ternaries are GCC extensions, and clang spells shuffles differently, so the supported compilers still need a look. `Ordered` becomes unused and goes. Whether I64 is still needed elsewhere needs checking.

A test should feed long random sequences and compare each median against a reference that keeps five values, drops per the same high/low rule, and sorts. It should use heavy duplicates, values equal to the current median, and the INT32_MIN and INT32_MAX extremes. It should also exercise both settings of `replace_high`.